In the records overview table, a screen reader says every column heading twice when I move left or right along a row. The screen reader already announces the new column's heading, and then the cell's own text starts with that same heading before the value. Moving up or down a column should still give the heading with the value, and the whole-row reading and the row header should keep giving each cell with its heading. Moving sideways should give the value only, so that browsing a stage's record by keyboard is not cluttered.

Today `Refresh` builds each cell's spoken text as the column heading followed by the value, using `Heading(column)` and the "a column's heading and the value under it" string. The Cleared column instead gets a plain "クリア済み" or "未クリア". That text is stored on the item with `setData(Qt::AccessibleTextRole, ...)`, so it is fixed. `NumberRowHeaders` copies the Stage cell's accessible text into the vertical header item, and `SpokenRow` joins every cell's accessible text to read a whole row aloud. This text works when moving vertically. When moving horizontally, the screen reader probably announces the newly entered column's header on its own, so "heading heading value" is heard.

What the cell should say depends on how the focus arrived, and the table knows this when `currentCellChanged` fires. That signal gives the new and previous row. I will keep a `keysAlongRow_` flag on `RecordsOverview`, set to `row >= 0 && row == previousRow`. The cells then read that flag when they are asked for their accessible text. `RecordItem` already subclasses `QTableWidgetItem`, so overriding `data(int role)` lets it return either the value alone or the heading-plus-value text for `Qt::AccessibleTextRole`. Each item stores both strings through a `SetSpoken` setter and holds a const reference to the overview's flag, which it receives in its constructor. I considered rewriting `AccessibleTextRole` on every cell of the row each time the current cell moves. That would emit `dataChanged` for every write, could disturb sorting or trigger extra announcements, and does work on every keystroke. Answering at query time avoids all of that. The reference is valid as long as the items do not outlive the overview. They belong to `Table`, which belongs to the overview, so that should hold, but it is worth a check.

The whole-row reading and the row header must not change with the flag. So I am adding `SpokenWithHeadingRole` at `Qt::UserRole + 1`, which returns the heading version every time. `Qt::UserRole` already carries the stage number, so the new role has to be distinct from it. `NumberRowHeaders` and `SpokenRow` switch to this role. For the Cleared column, the value and the spoken text are the same string, so both directions give "クリア済み" or "未クリア" with no heading.

On edge cases: the first time a cell gets focus, `previousRow` is probably -1, so the flag is false and the full text is spoken, which is right on entry. If the current cell is cleared, row is -1 and the flag is false as well. If `withHeading_` is empty, meaning `SetSpoken` was never called, `data` falls back to the base class. Sorting moves rows around, and the flag may stay at its last value until the next move. That only affects which form the next query gets, and the next move resets it.

One thing I still need to confirm is ordering. The lambda connected to `currentCellChanged` must run before the accessibility layer asks the new cell for its text. Otherwise the first announcement after a direction change would use the old flag. The focus event is probably sent after the current-index change, but I need to check.

A test should drive the current cell sideways within one row and check that `AccessibleTextRole` returns the bare value. It should then move to another row and check that the heading-plus-value text comes back. It should confirm that `SpokenWithHeadingRole`, `SpokenRow` and the vertical header text always include the heading whatever the flag is. Finally, it should check that the Cleared column reads the same in both directions.